The X-input test helpers can drive message boxes, buttons and popup menus, but they cannot click an item in a window's menu bar. So no end-to-end test can open a top-level menu the way a user does. Each test program also has to set up its own Xvfb server and Qt display environment before the application exists, or skip cleanly when the tools are missing. In addition, the diagnostic listing of what is on screen names a message box only by its title, which makes it hard to tell which dialog a stuck test is waiting on. Please close these gaps.

The helper header already has an input script. Its steps wait on a condition and then act: find a message box and click a named button, or click an item in the open popup menu. Every click goes through xdotool via Xdo and lands on widget centres. What it cannot do is reach a menu bar. A QMenuBar's items are QActions drawn inside the bar, not child widgets, so the button-finding path has nothing to target. The position has to come from QMenuBar::actionGeometry, and I'll convert it with the Centre overload that takes a widget and a rectangle. I expect that overload exists because the popup-menu step needs the same thing, but I should check.

For the new step I want one lookup lambda for both the readiness condition and the action. It finds the window's QMenuBar with findChild and requires the bar to be visible and the window handle to be exposed. It then matches a visible, enabled action whose Plain text equals the requested item, so mnemonic ampersands don't break the comparison. I run the lookup again inside the action rather than caching a pointer from the condition. That way the step never clicks a stale action if the bar was rebuilt between the poll and the click. A null window has to yield "not ready", not a crash. The step's description should name the item so timeout messages stay readable.

For the display, a googletest Environment is the right hook. It runs before the test bodies, so a QApplication built after its SetUp has run gets DISPLAY and QT_QPA_PLATFORM=xcb set in time. If Xvfb or xdotool is missing, or the XServer comes up with an empty Display(), the environment simply stays off. Running() lets tests skip instead of fail. The server sits in a static inline unique_ptr so that Running() can be static, and TearDown resets it. The header now needs gtest, XServer.h, cstdlib for setenv, memory and QMenuBar. It still needs a look whether XServer's constructor takes a starting display number the way I assume.

For the diagnostics, OnScreen will append a message box's text after its title. A test then reports which dialog is blocking, not just a generic title. A test should pin down that clicking a menu-bar item really opens its popup, that a subsequent popup click works, and that the step waits rather than misfiring while the window is still unexposed.